The page-listing test compiles today only because the headers it includes happen to pull in what it uses. It relies on standard library and project headers, such as the ghost format and file-content headers, that it never names. Each file should include what it uses, so that reshuffling another header's includes cannot break this test. One expected message should also read more plainly.

The test file includes gtest, sstream, PageListing.h and ui/GhostChoice.h. Its cases use std::string, std::string_view, std::optional and fixed-width integers. They probably also use types declared in library/GhostFormat.h and tools/ghost/GhostFileContent.h, which arrive only through PageListing.h. I will list every standard header the file uses, in one block ahead of gtest, with cstdint, optional, sstream, string and string_view. Then I will name the two project headers directly. The same include-what-you-use pass runs through the other sources and tests that change alongside this one. I am not adding the headers to PageListing.h, because that would keep the dependency hidden.

While I am here, one refusal message, the map-mismatch one, is full of escaped quotes. I will write it as a raw string with the same text, so the expectation does not change. The other escaped messages stay as they are. Nothing about behaviour changes. The test passing unchanged would show the message text survived the rewrite.